A transaction guard that runs inside a command's already-open transaction cannot undo its own work. Today it just joins the command's transaction and leaves commit or rollback to the command. So if a nested step such as a record window opened inside another command is cancelled or fails, its inserts stay in the transaction. The only other choice is to throw away the whole command's work. We need a guard that can join at a savepoint. Its commit keeps its part, and its rollback or an error undoes only its part. Everything else, before and after, survives until the command commits. Such guards must nest. Outside any command, the guard should still own and commit its own transaction.

Right now `TransactionGuard` has two behaviours that the existing tests pin down. With no transaction open, it starts one, owns it, and rolls back if an exception leaves the scope (`guardRollsBackOnException`). With a transaction already open, it leaves the decision to the command (`guardInsideCommandLeavesDecisionToCommand`), so it neither commits nor rolls back. That second case is the gap. A record command running inside another command's transaction, say a window that adds lines and then gets cancelled, has no way to take back just what it did. Its rows either ride along to the outer commit or get lost together with the outer work.

I'll give the guard a join mode, `TransactionGuard::Join::AtSavepoint`. When the session is already in a transaction, the guard sets a savepoint instead of doing nothing. `commit()` then releases the savepoint, keeping the guard's work inside the outer transaction. `rollback()` and destruction during unwinding roll back to the savepoint. In that case `ownsTransaction()` stays false. When no transaction is open, the mode behaves exactly like the owning guard: it starts the transaction and really commits it. That way a command can use the same code whether it runs alone or nested. I prefer this to making callers pick a guard kind by checking `inTransaction()` themselves, because the record command shouldn't have to know where it is called from. It also needs savepoint support in `Session`, probably with names unique per nesting level, and that still needs a look.

Several edge cases matter. An error from a failing statement must leave the outer transaction alive. The database undoes the failed statement by itself, but the guard must also undo the earlier "inner" insert. After unwinding, the session must still report `inTransaction()` and accept further work. Nesting is also subtle. Once an inner guard releases its savepoint, its rows belong to the enclosing savepoint, so rolling back the outer guard must take them too. A sibling guard that rolls back removes only its own rows. Savepoint names must not collide between nested and sibling guards.

The tests need to pin down several things. A data-driven case with three endings (commit, rollback, and a thrown `rz::Error` from a duplicate-key insert) writes rows "before", "inner" and "after" around the guard. After the command's commit, it checks the stored names in key order: all three for commit, only "before" and "after" otherwise. It also checks through `db.secondSession()` that nothing was visible before the command committed, so the guard's commit must never commit the real transaction. A nesting test runs an outer guard with a committed inner guard and a rolled-back sibling. It expects two rows before the outer rollback and none afterwards, both before and after the final commit. A third test checks that outside a command the guard reports `ownsTransaction()`, ends the transaction on commit, and leaves the row visible to another session.

Beyond the session, the record command should probably take this mode so that it works inside another command's transaction. Its own tests cover that case, including the window that runs a statement of its own and then cancels. I'll check that its callers rely on nothing else.